The posting test fixture always builds its table layer on a local SQLite database, so the posting tests cannot run against a database server. They should get their storage from the same shared test setup as the other suites, so one run covers either engine.

Today the PostingFixture constructor resolves table file names, clears buffers and globals, then constructs a TableAccess directly with the error reporter. That pins the fixture to whatever engine the plain constructor picks. Other suites, such as the form-script fixture, the capture import tests and the posting safety tests, are moving to a shared helper in support/TestEngine.h that hands back a TableAccess for the engine the run is set up for. This fixture should use the same helper so it stays in step with them.

The change is small. I include the header and assign the helper's result to `tables`. Because the fixture sits in dv::test, it can call testTableAccess without qualifying it. The unique_ptr member works as before, and the rest of the setup stays in the same order: program services, the fixed day, and the GLO values. The posting tests themselves stay as they are, so they should pass unchanged on the embedded engine. Whether every expectation also holds against a server is worth checking when the suite runs there.